The volumes, the ducking setting, the CD drive and the "cdfadeoff" flag each live twice: once in the sound and media subsystems and once as copies in the persistence state. "envdata" is written from and read into those copies. So a volume loaded from envdata never reaches the mixer, and a volume changed by a command or the volume dialog is not what gets saved. Each of these settings should have a single home in its own subsystem. Saving should record the live values, and loading should apply them to playback straight away.

Right now EncodeEnvironment writes `p.env.cd_drive`, the three attenuations and `bgm_down_mode` from PersistState's EnvironmentExtras. LoadEnvironment only fills those fields back in. ReadConfigFile sets `p.cd_fade_off`. Meanwhile `cmd_mp3vol`, SetVoiceVolume, SetEffectVolume and `cmd_bgmdownmode` write to `e.sound` and the mixer directly. The two copies never meet, and that split is the bug. Keeping the copies and syncing them at every write site would be fragile. I'd rather drop EnvironmentExtras and `cd_fade_off` from PersistState and make sound and media the owners.

The sound module gets small setters and getters that do both jobs, storing the value and applying it to the channels or mixer. SetVoiceAttenuation covers the voice channel. SetEffectAttenuation covers channels 1 up to kPairIntroChannel. SetScriptMusicAttenuation sets the current volume and also records it as the script level that ducking returns to. SetDuckingMode sets the ducking mode. The commands switch to these setters too, so there is one path.

Music has a subtlety. The current attenuation moves with fades and ducking, so saving must write the script attenuation, not the current one. On load, the stored music volume becomes both the current and the script level. That loses any fade that was in progress, which is fine. Bgm-down is stored as 0 or 1. The CD drive and `cd_fade_off` move to `e.media`. The envdata field order stays as it is so existing files still read.

The config-file test has to read `media->cd_fade_off`. Other code that used `p.carried` (right menu, music names) probably needs the same treatment in save-data apply. I'd test that loading envdata changes the mixer gains, and that changing volumes by command and then encoding round-trips the values.